When a send fails after the reply composer has closed, the text, pictures and video are kept as a draft. The next composer of the same type and record reopens with it. That draft survives a sign-out, so the next account that signs in can open another user's unsent writing. Drafts should belong to the account that wrote them and be dropped at sign-out. The composer also needs to tell a composed video that still has to be uploaded from one already on the server.

Today the draft store is a static map keyed by a pair of composer type and the record's PostID text. Nothing in that key names the signed-in user, and nothing clears the store except an explicit clearDrafts call. A delegate that calls keepDraft after a failed send can therefore leave a draft that the next account finds through hasDraft. I want to put the session's UserID in front of the key, which makes it a tuple of account, type and record id, using the signedInUserID helper from the messages records. I also want drafts() to clear the store when the logout notification arrives. Clearing on logout alone leaves a gap: a send that fails after sign-out could still store a draft, so keepDraft should refuse when the UserID is 0. Keying by account covers the rest.

For video, a path alone does not say whether the file is ours. Only a playable file:// URL whose path is a regular file on disk counts as needing upload. A path read from a peer's VideoInfo plays from the server. Tests should check that one account's draft never opens for another, that logout empties the store, and that keepDraft while signed out stores nothing.